The CLI entry point still pulls the system-services layer from the batch module. That layer is about media handling, so it belongs with the new media module. The version string also comes from a bare SONBALANCER_VERSION macro and should come from a proper project version header. The CLI must keep behaving as it does today: the same --version line, and both run modes working.

Today main() includes "batch/system_services.h" and passes batch::realSystemServices() into two places. One is batch::runEntriesAtOnce when the entries run at once. The other is batch::timerTick in the loop that runs while job.running. The --version output prints SONBALANCER_VERSION, which is probably a compile-time define. In the other files, replay_gain and converter_commands move from batch to the media namespace, and the batch-specific album writing leaves replay_gain. So system services probably move the same way. I switch the include to "media/system_services.h" and both call sites to media::realSystemServices(). The batch functions still take it as an argument, so their signatures must accept the media type. That needs checking in the batch headers.

For the version, I include "sonbalancer_version.h" and print sonbalancer::kVersion in its place. The printf format "sonbalancer-cli (SonBalancer) %s\n" stays the same, so kVersion must be a C string or char pointer. A std::string would break the %s. The build has to generate or provide that header for this target. A test should pin down the exact --version line and one run in each of the two modes.